A finished run is turned into what the window, the report and the batch exports show in more than one place. The batch mode builds its own report settings from the command-line settings and the outcome. Other views derive the winner reason, warnings, best values, detail reference and chart conclusion on their own. I want one composition of a finished run that every view and export shares, so they cannot drift apart. It must also be possible to apply new optics to a run without measuring again. In that case the evaluation's quality note among the warnings should be replaced where it stood, not duplicated or left stale.

This presentation file builds per-image texts from the records alone, so the window and the batch mode can share them even though batch runs without a QApplication. It has no notion of a run as a whole. In the batch runner, report_settings copies the target, the optics, the winner reason, the window size and the warnings out of the RunSettings and RunOutcome. I expect the window does something similar on its side. It also computes the detail reference, the best values, the relative flag and chart_conclusion separately. That duplication is the problem. Each view picks its own subset, and nothing ties the quality note to its place among the warnings.

I'll add a RunView struct to the header and a function here that composes it once from a RunOutcome and the RunSettings the run was measured with. It fills in the following. The target and optics come from the settings. Images, metrics, winner reason, shared rect, warnings and quality note are moved out of the outcome. The detail reference, the bests, the relative flag and the conclusion are derived from the metrics. best_values returns an optional, so an empty run falls back to a default BestValues. relative is true if any record has sharpness_is_relative. Composing applies no optics, so the records stay as the run left them. A test should check that sampling_arcsec is still unset afterwards.

The natural name for the new function is present, but this file already has a local helper present(optional<double>) that tests for a non-zero value. The two would overload on unrelated arguments and read confusingly at the call sites. So I'll rename the helper to given and update its uses in resolution_entry, extras_for and absolute_note. The new function needs assess_all, so this file includes the quality header. apply_optics probably comes from there as well.

The second function takes a RunView and new optics. It runs apply_optics over every record, stores the optics, and recomputes the note with assess_all. The interesting part is the warnings list. If the old quality_note is non-empty, I look it up with indexOf. I guard on emptiness so an empty note never matches anything. If the old note is found and the new one is empty, I remove the old one. If it is found and the new one is not empty, the new one takes its slot, so the run's own warnings keep their order. If the old note is not found, a non-empty new note is prepended, unless an identical string is already among the warnings. Finally quality_note becomes the new note, possibly empty. I considered rebuilding the warnings from scratch. I ruled it out because the outcome's own warnings can't be separated back out without tracking which entry the note was.

Other code has to change as well. The batch runner drops report_settings, keeps the outcome mutable so it can be moved into the new composition, and print_table takes a metrics vector instead of a RunResult. The report writer and the window still need a look so they read from the RunView. In particular, window_is_auto came from whether the settings had a shared_rect, and RunView does not carry that directly.

The tests should cover two things. The composition test should take two clean versions and check every field: a detail reference of 4.0, bests of {0.25, 0.0, 0.002}, no relative flag, and a clear conclusion naming "b" at 20 percent. The with_optics test should be a table of five cases: a new note goes in front, a new note replaces an old one in place, a note that no longer applies is removed, a note already among the warnings is not repeated, and nothing changes when there is no note. Each case should also check quality_note, the stored optics, and that optimum_percent is now filled.